The plug-in path tests assume the plug-in is installed under lib/rigkit/. On distributions that use multiarch library folders such as lib/<triplet>/rigkit/, that layout is wrong, so the tests check a path the real install never uses. The tests should follow the install location the build is configured with.

The PluginPath fixture builds a fake install tree under a temp root. It creates bin/ and lib/rigkit/, and installed() returns root/lib/rigkit/librigkit.so. That path is hard-coded. If the build installs plug-ins under a multiarch libdir, the fixture and the real lookup disagree, and a test that passes says nothing true about an actual install. Rather than hard-code a second layout or guess the triplet, I'll take the same relative path the build uses. RIGKIT_PLUGIN_DIR_FROM_BIN is probably a compile definition giving the plug-in folder relative to bin/. Then installed() becomes bin() / that path / librigkit.so, and SetUp creates installed().parent_path().

The relative path holds "..", so I call lexically_normal(). The result is a clean path, which same() and other comparisons can match. The build files still need a check that the definition is passed to this test target, and that it matches what the lookup code uses. Tests should pin down that the lookup finds the file at the configured location.